The pedal's USB vendor and product identifiers are read in several places (sysfs folders, udev properties, udev device attributes), and each place parses the hex text with its own copy of the same helper. None of these copies rejects text too long to be an identifier, which can overflow the parsed value and produce a false match. All paths should parse identifiers the same strict way so the pedal is recognised consistently.

The udev presence check here has a local hexValue helper. It trims the attribute text and accepts any non-empty run of hex digits through getHexValue32. The hot-plug monitor holds two more copies, readHexFile and hexField, with the same rule, so three parsers share the same flaw: nothing limits length, and a long digit string overflows the 32-bit value. I'm moving parsing into UsbHotPlugMonitor as public statics. parseHexId rejects empty text, anything over eight digits, and non-hex characters, and returns the value through uint32. idsArePedals compares both identifiers against PedalIdentity. Patching each copy separately would leave room for them to drift apart again.

In this file I drop hexValue and read idVendor and idProduct through a small lambda that maps a null attribute to an empty string. A null attribute then parses to -1 and the device isn't counted. The product-name check stays where it was. A test should cover surrounding whitespace, mixed case, exactly eight digits versus nine, empty text, and non-hex characters.